The directory chooser dialog ("Set TA:Kingdoms Directory") still uses placeholder names everywhere. The dialog's object name is "Form5". The controls are "Drive1", "Dir1", "LblPath", "Label1" and "Command1". The handlers are Drive1_Change, Dir1_Activated, Dir1_CurrentChanged and Command1_Click. None of these say what the thing is for, so the code is hard to read, and tests that look up widgets by object name end up written against meaningless strings.

The dialog should use descriptive names throughout: object names, members, locals and slots. Its behaviour, layout and texts must stay exactly as they are. The header comment and the startup tests need to follow the new names.

Right now the DirectoryChooser constructor builds a combo box, a list widget, a bordered path label, a transparent hint label and an OK button. Each gets an object name like "Drive1", "Dir1", "LblPath", "Label1" or "Command1", and the dialog itself is "Form5". The members drive1_, dir1_ and lblPath_ and the locals label1 and command1 use the same placeholder scheme. So do the handlers: Dir1_Activated opens a double-clicked folder, Dir1_CurrentChanged updates the path, Drive1_Change opens the chosen drive, and Command1_Click stores the folder. Someone reading the class has to map each name back to its role. The header comment even spells those roles out, with the placeholder names in parentheses after most controls, which shows how opaque the names are.

I want every name to carry its meaning. The dialog becomes "DirectoryChooser". The controls become driveBox_, folderList_, pathLabel_, hintLabel and okButton, with object names "driveBox", "folderList", "pathLabel", "hintLabel" and "okButton". The handlers are named after what they do: OpenDrive, OpenActivatedFolder, OnFolderChanged and StoreChosenFolder. I considered keeping the old object names for continuity and renaming only the C++ identifiers. That would leave the tests, which look widgets up with Find by object name, still tied to the meaningless strings. The main window is getting the same treatment ("Form3" becomes "MainWindow", "ListView1" becomes "unitList"), so renaming both layers here keeps the project consistent.

Behaviour must not move. The PlaceControl rectangles, the PixelSize call, the tile picture, the signal connections and their order all stay the same. The QSignalBlocker in OpenFolder and ShowInstallations must block the renamed widgets. The currentIndexChanged and currentItemChanged connections still have to come after the initial OpenFolder, so the first fill does not fire handlers. The comments inside OpenDrive and StoreChosenFolder about silent failure and the storage order stay word for word. The hint text "Browse to your TA:K directory and press 'OK'" is unchanged. Some wrapped lines get reflowed where a new name makes them longer, which is purely cosmetic.

One risk is missing a reference. Every use of drive1_, dir1_ and lblPath_ has to change, including SetDirPath and the tool tip, ShowInstallations, and the lookup helper calls such as DriveIndexOfFolder and DriveBoxFolder. The compiler catches member and slot names once the header's private declarations are renamed. It does not catch object-name strings. Any code that looks up "Drive1", "Command1" and so on by string, such as tests or perhaps a style sheet, fails only at run time. I need to search the project for those literals. I'll also check whether anything depends on the dialog being called "Form5".

Other files change along with this one. In the header, the private slot declarations and members are renamed. The class comment is rewritten to describe the controls by role, dropping the parenthesised placeholder names. The startup test switches its Find calls to "hintLabel", "driveBox" and "okButton". While I'm in there, the AboutBox include moves into alphabetical order in the test and in the main window source. The test also calls the worker's renamed start entry point, StartProgram, and uses the main window's new object names. I assume those are being renamed in the same sweep.

The existing tests already pin down what matters, once they use the new names. The first-start test checks that the window title is unchanged and finds the hint label and its exact text. It checks that the drive box has at least one entry and that DirPath matches the TA:K directory. It clicks okButton and expects the scan and the list to follow. The close-box test confirms that nothing is stored. If both pass, the renamed dialog behaves as before, and the new object names become the lookup contract tests rely on.